The file-writing code is gaining new ways to fail. It can now refuse another user's file in a shared sticky folder, notice that a file changed while being opened, refuse writes in place, and report an unkept write that failed part way. The error category has no readable message for any of these, so users would see "unknown fault". Each fault needs a plain-language explanation.

The error category's message function switches on FileFault. It covers ChangedWhileRead through WouldOverwriteSource, and any other value falls through to "unknown fault". The enum now gains five values: OthersFileInSharedFolder, ChangedWhileOpened, InPlaceInSharedFolder, TooLargeForInPlace and UnkeptWriteFailed. Each one needs a case, or a user who hits one gets a useless message. The wording follows the existing style: a clause that completes "the file could not be written because it is …" or names the consequence. For UnkeptWriteFailed I warn that the file may be damaged and that no copy was kept because it could not be read.

For TooLargeForInPlace I want the message to state the actual limit. I don't want to hard-code a number that could drift, so I include in_place.h and print InPlaceLimit >> 20 as MiB. That shift rounds down to whole MiB, which is probably fine if the limit is a whole number of MiB, but it is worth checking. A test should check that every enum value yields a message other than "unknown fault", and that the size message contains the number derived from InPlaceLimit.